While a record's tail fills a block, the live waveform view loses the newest data. The ring's point count drops and later grows back. A live view that ended at the data's end should keep ending there, so the newest points show again once the count recovers.

Before painting, PaintWaveform only clamps XPosition. When XPosition plus DisplayWidth passes display.DispPoints, it pulls XPosition back to DispPoints minus DisplayWidth. In live mode the ring shows fewer points while the tail fills a block, because the unfilled rows are left out. The clamp moves the view back, but when the count grows again nothing moves it forward, so the view stays short of the newest data. The clamp alone cannot tell a view that was following the end from one the user parked somewhere.

So the paint needs to remember what it last drew. I'll move the logic into a helper, FollowTheDataEnd, in the display layout code, and keep a DrawnPoints field on WaveViewState. FitPointsPerScreen sets DrawnPoints too. The rule: if DataSourceMode is 1, DrawnPoints is positive and differs from the current count, and the view ended exactly at DrawnPoints, snap the view to the new end. Otherwise fall back to the old clamp. Either way, record DispPoints as the new DrawnPoints. A record on show (mode 0) must not follow the end.

The test runs a 1000-point ring shrinking to 950 and growing back, with these cases:
- the whole ring, which can go to a negative XPosition;
- the last half;
- the first half, which must not move;
- a view near the end that gets pulled back;
- a record on show, which stays put after growth.